Esc and Enter behave inconsistently in the player's dialogs. Esc should close whichever dialog it is pressed in, and it should do so the same way that dialog's own close or return button does. If a dialog is left open while the user clicks back onto the video, Esc in the main window should close that dialog first, even in full screen, and only the next Esc should leave full screen. On account pages that have a return button, Esc should go back one page. On the login page, Esc must dismiss the dialog without ending the program. Enter should press the obvious action button, including when focus is in a text field, for example in the report dialog.

Right now the main window's Esc handling in `handleKey` only leaves full screen. A settings or subtitle dialog that the user left open over the video keeps covering it, and Esc ignores it. Inside a dialog, Esc gets whatever `QDialog` does by default. That is probably a plain reject, which skips the work the dialog's own close or return buttons are wired to do. On the account dialog's login page this is risky, because that page's close button ends the program, so Esc must not be routed to it. The report dialog has no default button set, so Enter from the hash field probably does not submit.

I'll give each dialog a say in what Esc means. A virtual `escapeButton()` on the shared base returns the button to click, or null to mean "just reject". Clicking the real button keeps any navigation or cleanup connected to `clicked` in one place, so there's no second copy of it. For the account dialog, the return buttons on the sign-up, retrieve and modify pages go back, and the misc page's close button closes. The login page returns null, so it only hides. The BT resource dialog maps each page to its own close button. Settings, subtitle settings and the VIP tip map to their close or cancel buttons. If the chosen button is hidden or disabled, Esc does nothing rather than falling back to reject, since an unavailable button probably means the action isn't allowed at that moment. Only an unmodified Esc is taken. Other keys still go to `QDialog::keyPressEvent`.

For the main window, I need "the topmost visible dialog over this window". Qt's stacking order isn't reliable across native and embedded dialogs. So I'll keep a global counter and stamp a dialog whenever it is shown, activated or clicked. `escapeTopmostOver` scans only the window's direct `MoveableDialog` children and escapes the visible one with the highest stamp. It reports whether it found one, and `handleKey` leaves full screen only when it didn't. Searching recursively could pick up dialogs nested inside other dialogs, which aren't "over the window".

For Enter, setting the action button as default in the report, collect and VIP tip dialogs is enough. `QDialog` already presses the default button on Return, and a `QLineEdit` lets Return through to it.

The test has to pin down the following. Plain Esc hides the settings dialog. With the subtitle dialog open in full screen and the main window reactivated by a click, the first Esc hides the dialog and keeps full screen, and the second Esc leaves it. Before that click I wait longer than the double-click interval, so the click can't register as a double-click that toggles full screen. On the modify-password page, Esc lands on the misc page, and a second Esc hides the dialog. On the login page, Esc hides it, and after a short wait the main window is still visible. For Enter, the report dialog runs under `exec()`, so the steps go in a zero-delay single shot: wait for activation, click a category radio, focus the hash field, and send Return asynchronously. A 15-second fallback reject stops a lost key from hanging the test. Afterwards the last server request must contain "do=report".

The test file needs the report dialog header and `QRadioButton`. I also need to check that the subtitle dialog's object name is "SubtitleSettingDialog" and that the account stacked widget and page names match what the test looks up.